Prefix searches on descending character tags do not reliably return the full run of keys sharing a prefix once the tag holds many keys, especially when keys contain accented letters such as ä that collate apart from their byte values. A prefix search needs to return exactly the contiguous block of matching entries, and a lower-bound search needs to land on the first one, so seeks and filters on descending indexes stop missing or over-including records.

The existing tests for IndexTagLookup use small hand-built tags, such as the three-record descending tag where findPrefix("a") returns 2, which never stress the binary search over a long descending order. With only a handful of keys it is easy for a search that compares raw bytes, or that flips the comparison direction incorrectly for descending tags, to still land in the right place by luck. The characters that probably expose the fault are those whose collation under westernEurope() differs from byte order, like \xE4, plus case pairs like b and B and the space. I want prefixRange and lowerBound to agree with what a linear scan using the same collation's compare reports.

So I plan a test that fills a descending tag of width 4 with 2000 keys drawn from a seeded mt19937 over a small alphabet. For every two-character prefix it scans keyAt to find the first and last matching indices, and expects prefixRange to return that half-open range, or an empty range at size() when nothing matches. lowerBound must return the first index whenever a match exists. The fixed seed keeps the test repeatable. The search code itself probably needs fixing too, and that still needs a look.